The keyboard window needs a "Voice-led sequence" option. When it is on, PLAY and SAVE of the chord list should move each voice as little as possible from one chord to the next. Today an exported file always holds each record's usual arrangement. An export made with the option on should sound the voice-led voicings and should record which keys each chord used.

At present SaveOrExportSequence builds an ExportJob holding the sequence, tempo, passes, program, format and path, and hands it to the exporter. Nothing in the job says how the records are voiced, so the exporter cannot follow the keyboard window's new checkbox. ExportMarker carries only a time and the chord notation, so the exported chord marks cannot tell which keys were struck. I plan to add a voiceLed field to ExportJob and a trailing voiceLed parameter to SaveOrExportSequence that defaults to false. Existing callers then keep today's behaviour, and the SAVE path can pass in the window's VoiceLedOn state. To ExportMarker I add the record's index, with -1 for a mark that was not played, and its keys in step-list order: the bass first, then the upper voices from low to high.

The exporter still has to forward the flag to TakeExportSchedule and fill in the new marker fields; that needs a look. Plain sequence-file saves ignore the flag. Tests should check that the flag reaches the job and that markers carry the right record index and keys in that order.